The grouped walk groups every list it moves down a tree, even where grouping does not pay. Lists should be grouped only where that is worth it, and an eager mode that groups every list should be kept so tests can compare it with the plain walk. To make that choice, a group has to know how many pieces it holds.

In this file, Groups::fill and Groups::make set a node's members and key, where the key is the smaller of the members' keys. Neither records how many pieces the node holds, so telling how big a group is means walking it. The walk now has to decide whether grouping pays, and that decision probably depends on the list's size, for example by comparing the size of each part with the whole. So each node gets a count, set to count(member[0]) + count(member[1]). The count helper returns 1 for a plain piece, so leaves need no special case. I set the count wherever the key is set: fill covers nodes built fresh, and make covers a reused spare, which would otherwise keep a stale count. The build routine probably also writes nodes through fill, but that still needs a look. Keeping the count as uint32_t next to key fits the widened, aligned Node.

In build, no_parent was ids.size(), standing in for the root. A node index could plausibly equal that value, because node indices are not bounded by ids.size(). Making it SIZE_MAX, as a constexpr, removes that collision. A test should check that the grouped, eager and plain walks give the same faces, so any wrong count that changes a grouping decision would show up as a difference.